Truncated WAVE files declare a data chunk longer than the bytes that follow. The converter should report, as its destination size, only the bytes that actually exist, and reading should return exactly those bytes. A regression test should pin this down.

Truncated or cut-off WAVE files are common. A data chunk header can claim thousands of bytes while the stream holds far fewer. If SetupSoundConvert takes the declared chunk length at face value, GetSoundConvertDestSize overstates the sound. Callers would then size buffers and total times from a length that isn't there, and ReadSoundConvert might report more than it delivered. I still need to check whether setup already clamps the declared length to the bytes left in the stream. If it doesn't, that is where the clamp belongs, so every later read and the reported size agree.

The test builds a mono 8-bit PCM wave whose data chunk carries 30 real bytes but declares 5000. It uses the wave builder's override for the declared size. Setup must still succeed. The destination size must be 30, not 5000. A read asking for 64 must return 30. Plain PCM keeps the arithmetic exact and clear.